The result codes returned by the interaction code are scattered as bare numbers and file-local constants. Several files each define their own copy of the login-failed value, and the image file returns raw 1, -1 and -2 from getImage. A reader cannot tell which codes are camera or HTTP replies and which are our own. Two files can also drift apart on the meaning of a value. All of these codes should be defined once, with names, and every interaction file should use them. No returned value may change, because callers compare against these numbers.

In this image file, `kLoginFailed = 4` and `kNotFound = 404` live in an anonymous namespace. Other interaction files repeat `kLoginFailed` and add their own locals such as `kTimedOut`, `kLibraryNotFound` and `kVersionUnread`. `getImage` returns a bare 1 when `data` is null. It forces the code to -2 when the camera says success but the record has a negative size, or a positive size with no data. At the end it maps 404 to -1 and everything else to -2. `findImageStep` uses `reply::kInvalidMessage` from the reply reader. So one set of meanings is spelled four different ways, and nothing stops two files from disagreeing.

I want a single header, `resultcode.h`, holding named values. The interaction files include it and drop their local constants. The names need to show where each value comes from. `HttpNotFound` is what the camera call reports; `ImageGone` and `ImageNotFetched` are what `getImage` gives its callers; `BadParameter` is the null-argument guard; `CameraLibraryNotFound` and `TransferTimedOut` are camera codes. One shared constant per meaning is better than fixing each file's locals in place, which would keep the duplication. A full enum class would also be wrong here, because these functions return plain `int` and callers compare against numbers. I give `kVersionUnread` the name `NotDone`, since what `checkIPC` means is that the check did not finish.

The main risk is changing a number by accident. Each named value has to equal the literal it replaces: `LoginFailed` is 4, `BadParameter` is 1, `HttpNotFound` is 404, `ImageGone` is -1, `ImageNotFetched` is -2, `WrongDeviceType` is 9, `NotDone` is 23, `TransferTimedOut` is 10028, `CameraLibraryNotFound` is 2012. `InvalidMessage` must equal whatever `reply::kInvalidMessage` was. In `getImage`, the code forced to `ImageNotFetched` inside the locked block must still reach the final mapping and come out as -2 there, not be confused with 404. The retry loops in `deleteFaceDB` and `findLibrary` must still stop on the same timeout value.

The reply-reading file changes with this one: every `kInvalidMessage` return becomes `resultcode::InvalidMessage`. `readLoginLeft` probably has literal 403/423 checks that should get names too. I still need to grep for any other user of `reply::kInvalidMessage` or a stray local constant before removing them. A test should pin the numeric value of each constant. It should also cover `getImage` with a null `data` (expect 1), a success reply whose size is negative (expect -2), and a 404 from the camera (expect -1). That catches any drift in what callers receive.